Resampling contribution weights are not normalised. Near the image edges, where the kernel window is truncated or reflected, each output sample's weights no longer add up to 1. This darkens or brightens borders and causes slight drift in the interior. Every output sample's weights should sum to exactly 1, edges included.

The ContributionLists test checks three things. It checks that every entry index stays below src, and that the weight sum is positive. It checks the sum against 1.0 only where the whole window, center plus or minus reach, lies inside [0, src-1], and even then only within 0.05. The comment says why: the weights are unnormalised, and near the edges the truncated window and the reflection change the sum. The tolerance hides that fact rather than fixing it. Output pixels at the borders get a gain different from 1, and downscaling, where reach grows to kernel->support() / scale, makes the edge band wider.

I want the list builder to divide each output sample's weights by their total after truncation and reflection. I expect that to live in the code that builds the lists, not in the test. The test then drops the interior-only guard and the center/reach computation. It asserts the sum is within 1e-6 of 1.0 for every kind, every src→dst pair and every output position i. I keep EXPECT_GT(sum, 0.0), because normalising only works if the raw sum is positive. A kernel with negative lobes could in principle cancel to near zero at a tiny source, so the builder probably needs to guard that case.